The bridge's start-up thread and worker thread are started and then left to run on their own. Nothing waits for them at shutdown or when the process state is reset, so their last log lines can be lost and they can touch state that is being torn down or replaced. They should end before the log closes and before a new run's state exists. Also, an exception that isn't a standard exception escaping start-up should be logged, not end the program.

At the moment `gf_handleAppMessage` answers `kMsgStartUp` with a detached `std::thread(lf_startUp_as_Thread)`, and the worker is detached the same way. `gf_finalStop` sleeps in 500 ms steps, stores the window position and goes on to the end of the run, but nothing ensures that either thread is gone. `lf_startUp_as_Thread` catches only `std::exception`. Anything else leaves the thread function, and that ends the program without a word in the log. I want one owner of both threads, `g_engineThreads`, that starts them and can stop and join them. `gf_finalStop` joins them after its waits and before the window position is saved, so their final lines reach the log before it closes. The Linux and Windows entry points call `stopAndJoin` again after the loop, for a loop that ends without a final stop. `gf_resetProcessState` joins and reopens before replacing the channels. That probably makes the manual cutting of the peer ring unnecessary, but I still need to check that.

Joining from the main thread means neither engine thread may block waiting on the window while the final stop waits for it. The worker's call that switches the display into CDU mode needs a look with that in mind. I also need to confirm that `gf_finalStop` never runs on one of the threads it joins. Tests should pin down three things: after the final stop or a reset, no engine thread is still running. A second `stopAndJoin` is harmless. A non-standard exception in start-up is logged and start-up returns false.